The table element's keyboard and mouse handlers (key down/up, mouse move/up) and the interactive helper they forward to still take the old modifier-key set type. The base visual element now uses a different modifier type, so these overrides no longer match. Please bring the table code in line so it builds again and keeps its current behaviour: Ctrl copy-drag, Shift-extend selection, and consumed keys.

TCustomTableElement overrides KeyDown, KeyUp, MouseMove and MouseUp from TVisualElement. It forwards them to TTableInteractive and, except in MouseMove, falls back to the base class when no interactive object exists or a key is left unconsumed. All of these take TShiftState today. Because they are marked override, any change to the base signature breaks them at compile time. The fix is to retype the AShift parameter to TShiftKeys in the declarations and definitions of both classes. TTableInteractive::KeyMove also needs it, since KeyDown passes AShift straight through. Keeping TShiftState locally and converting at the boundary would only add a translation layer for no gain. MouseDown already takes separate bools, so it stays as it is.

The bodies rely on AShift.Contains(skCtrl) and AShift.Contains(skShift). This only works if the new type offers Contains and keeps those enumerators, so I need to confirm that where TShiftKeys is defined. Any other callers of TTableInteractive::KeyDown and KeyUp probably need the same update. A test should cover four things:
- Shift with Home or arrow keys extends the selection.
- Pressing and releasing Ctrl during a drag switches the drag zone and zeroes AKey.
- A Ctrl-held MouseUp is treated as a copy.
- Unconsumed keys still reach TVisualElement.